Today a KSeF job in any currency other than złoty is turned away with "na razie tylko faktury w złotych (PLN)". Sellers who invoice in euros or dollars cannot use the program for those invoices. What's wanted is an invoice in any three-letter ISO currency, with the exchange rate supplied by the user in the job. The FA(3) file should then also state each rate's VAT in złoty, as the law requires, and carry the rate on every line. Mistakes should be reported with their line, like other errors: a missing rate, a rate on a złoty invoice, a non-positive rate, or a malformed code.

The reader of the <KSEF> block accepts WALUTA only if, trimmed and upper-cased, it equals PLN, and fails with "na razie tylko faktury w złotych (PLN)" otherwise. The comment beside that check gives the reason. A foreign-currency FA(3) needs the tax in złoty and the exchange rate next to every amount, and nothing produced those yet. The writer's per-rate table knows only the net and VAT fields, P_13_x and P_14_x. The lines never carry a rate. So the gap runs from parsing all the way to the XML.

I'll take the rate from the job as a new KURS key and not fetch it. Its comment will say it is the program's rate, meaning the central bank's rate from the day before, which the calling program already has. The reader gains three checks. WALUTA must be exactly three ASCII letters A–Z after upper-casing. KURS is allowed only when the currency is not PLN. KURS parses as a decimal with up to 6 places and must be positive. A foreign currency with no KURS fails on the head line, and the message names the currency. KURS also goes into KnownKeys, so the unknown-key check doesn't reject it. After ComputeKsefTotals, each rate total gets a vatZloty through InZloty. If that overflows, I fail and do not write a wrong amount.

The złoty tax is computed per rate from the already-rounded foreign VAT, not per line. That matches how P_14_xW sits beside P_14_x. Only rates 1–4 have a tax field, so the TotalFields table gains a fourth column of W names, and the exempt and zero-type rates get nullptr. The writer emits the W field only when there is an exchange rate. WriteLines takes the optional rate and writes KursWaluty after P_12 on each line. The check summary and the printout should show the złoty VAT and a "1 EUR = … PLN" line as well. Otherwise the user sees amounts they can't check against the file.

Edge cases. A rate whose VAT rounds to 0.00 still gets its W field, 0.00, because the field is tied to the rate being present. Rounding of amount × rate goes half away from zero. KURS on a PLN invoice is an error, not something to ignore. A code like "eur" is accepted and upper-cased. "EURO" is rejected. Whether InZloty rounds as I intend still needs a look.

The test builds a EUR job at 4,2512 with lines at 23%, 8% and 0%. It checks that the XML validates against the schema, that KodWaluty is EUR and P_14_1 is 230.00. It checks P_14_1W is 977.78 from 977.776, P_14_2W is 0.00, and P_14_3W is absent. KursWaluty must appear once per line, three times. P_15 must stay in euros. The mistake table replaces the old złoty-only case with four new ones: missing KURS, KURS without a currency, a negative KURS, and a four-letter code.